The header comments for several psychrometric functions leave out how they behave at the edges, so callers cannot rely on it. DewPointFromVapourPressure does not say what it returns when its search fails or pD has no logarithm. Enthalpy does not cover saturation pressure at or above air pressure. TempAtRelHumOnIsenthalp does not cover non-finite inputs or faults after the first checks. Callers need this written into the header.

Right now the header says only that DewPointFromVapourPressure finds the temperature where saturation pressure equals pD. It says nothing about a search that fails to converge, or a pD that has no logarithm. The Enthalpy comment mentions fog above saturation but not the case where saturation pressure reaches the air pressure. Near that point the saturation humidity ratio probably blows up or turns negative. TempAtRelHumOnIsenthalp names MathFault only for t > 1000 or x < 0, so a caller passing NaN, or hitting a fault inside the iteration, cannot tell what happens.

I am writing the intended behaviour into the declarations. DewPointFromVapourPressure returns the search's start value when it does not converge and 0 for a pD with no logarithm. Enthalpy adds no fog where saturation pressure reaches P. TempAtRelHumOnIsenthalp raises MathFault for a non-finite t or x, and returns t for any later fault. The implementations probably need to change to match, and that still needs checking. Tests should cover these cases: pD ≤ 0 returns 0; a forced non-convergence returns the start value; Enthalpy at a temperature where saturation pressure is at least P has no fog term; NaN or infinite t or x raises MathFault; an internal fault returns the input t unchanged.